A download from the dialog does not hold its serial port. Another instance, or the command-line tool, can open the same device mid-job and corrupt the transfer. When the process log cannot be written, the job runs without any record and the operator is never told. There is also no easy way to find where the log ends up. The dialog should keep the port for the job's whole run and refuse a port that is already taken. It should say plainly when a download is not being logged. Its context menu should offer "Open Log Folder".

Today OnProgram builds the job and calls BeginProgram with three callbacks. The first clears statusDisplay_. The second, the port test, makes a channel and opens it. Nothing marks the device as in use. So between that test and the end of the worker, another process is free to open the same port. The command-line path is gaining a port claim of its own, so the dialog should take part in the same scheme. Otherwise the two cannot keep each other out.

I will hold a PortClaim member, portClaim_, on the dialog. The claim belongs at the very top of the port-test callback, before MakeChannel, through ClaimJobPort(portClaim_, device, *sink_, reason). Placed there, a busy port fails the start the same way a port that will not open does: the reason reaches the operator through the existing failure path. I compute the device once, outside the callback, from a new portDevicePath seam, falling back to PortDevicePath(job.portNumber). The seam lets tests run against the in-process target, which has no device. Going by the header's note, an empty path claims nothing, so the test fixture can return "".

The harder part is release, because the claim must last exactly as long as the job. There are several ways out. BeginProgram can return something other than Ready, and the claim may already be held by then, since later checks can fail after the port test passes. The download thread can fail to start. The job can end normally, which timerEvent notices. The job can be stopped on close, which probably goes through ReleaseJob. I will put portClaim_.Release() into ReleaseJob next to downloadThread.reset(), and have timerEvent call ReleaseJob instead of resetting the thread directly. That keeps the normal path and the close path in one place. The two early exits get explicit releases. A release with nothing held should be harmless, and I want to confirm that in PortClaim.

For the log, the operator needs the warning at the start of each job, not only once at startup, because the folder's writability can change. The clear-display callback already runs as the job begins. After it clears the display, it will call NoticeWhenUnlogged, which checks CanAppendLog(logFilePath) and, if that fails, inserts "[Notice] : The process log ... cannot be written: this download is not logged." I use InsertStatus rather than AppendStatus, since appending would try to write to the log that just failed. The default log path may now also live in a state folder, which is another reason a quick way to reach it helps.

The folder action opens QFileInfo(FromLocal(logFilePath)).absolutePath() through QDesktopServices::openUrl with a local-file URL. This also resolves a relative log path. It is a plain QAction added to the context menu after About. I do not register it on the dialog as a shortcut action, because it has no key.

Tests should check the following. The context menu lists "&About Firmware Update Utility" then "Open Log Folder". Triggering the second entry, with a "file" URL handler installed, asks for the log's folder. The existing download tests keep passing with an empty claimed device. Ideally, a job on a device that is already claimed fails to start, and a finished or refused job leaves the port free for the next run.